The same lowercase hex digit table is copied into several places, including the IPv6 text formatting and the byte-to-hex conversion in the local file code. I want a single shared way to get a hex digit, so the copies cannot drift apart and output stays consistent.

Right now `analizar_ipv6` keeps its own static `cifras_hex` array and picks digits with `v & 0xF` while building each group of the bracketed address. `a_hex` does the same with a separate `cifras` array, using `b >> 4` and `b & 0x0f`. Both tables read "0123456789abcdef". I am replacing both with one helper, `cifra_hex`, declared in the common text header. In `a_hex`, `b` is passed unmasked for the low digit, so the helper must keep only the low four bits itself. Its output also has to stay lowercase, because the IPv6 form and the hex strings both depend on that.

The IPv6 source probably needs to include the same header that `fichero_local` now includes, so I still need to check its includes. Other copies of this table may exist elsewhere and are worth a search. Tests should check these things. An IPv6 address with upper-case hex input should still come out in lowercase. A group of zero should still produce one "0", since the do-while always emits at least one digit. `a_hex` on bytes such as 0x00, 0x0f and 0xff should give "00", "0f" and "ff".